Several synthesis source files each define their own identical private helper that checks whether a clause's type string contains a given type. The copies can drift apart. The check should live in one shared place so every file uses the same definition.

Right now this file defines a free function, hasType, which takes a TBudaqCumle and a string_view and returns true when clause.Tip contains that substring. A sibling synthesis file has a byte-for-byte copy of it. The same pattern shows up elsewhere in the project: test fixtures repeat an analysed() helper, and the suffix files each carry their own currentCell. Every copy is one more place that can silently diverge. I plan to move hasType into a shared ClauseType.h header under enaz/synthesis, include that header here and in the sibling file, and delete the local definitions.

The behaviour has to stay exactly the same. It is a substring test with find against npos, not an equality test, so callers that pass partial type tags still match. I need to check two things. First, the shared declaration must be inline or otherwise defined only once, so the linker does not see duplicate definitions. Second, name lookup must still resolve from these files, which use enaz:: names through using-declarations. A small test should pin down the substring semantics: a Tip that contains the type returns true, and one that lacks it returns false.